The test suites each carry their own copies of the same small helpers. There is a polling "wait until this holds or give up" loop in several files, with different time limits and sleep intervals. There is a frame-encoding helper in both the link-over-pty tests and the frame tests, and the two copies differ in how much they check. These copies have already drifted apart. Each new test file is tempted to paste yet another one. I want one shared version of each helper that every test uses, so a fix or a stricter check lands everywhere at once. Test behaviour should stay the same.

Right now the pty-backed link tests define a local WaitFor. It takes a predicate and a limit that defaults to 5000ms, and it sleeps 5ms between checks until the predicate holds or the deadline passes. The file also defines its own Encode, which wraps FrameEncode into a fixed buffer of kFrameEncodeBufferSize. It substitutes a single zero byte when the payload is empty, because FrameEncode refuses a null data pointer. The frame tests have a nearly identical Encode that additionally asserts the result is non-negative and that a NUL follows the frame. The worker tests have their own Eventually with a 30-second patience and a 5ms sleep. The node-sim command test has another with 30 seconds and a 10ms sleep. The waits and the encoders are the same idea written three and two times.

The cause is simply that each file grew its helper locally. None of the copies is wrong on its own. The problem is drift: the pty copy of Encode never checks the return code or the trailing NUL. If FrameEncode ever returned a negative count there, building a Bytes from out to out + n would behave badly instead of failing the test cleanly. I would rather every caller get the stricter version, though the shared encoder's exact checks still need a look when I settle it.

I am moving the polling loop into one shared test header that all suites include, and the encoder into a shared wire test header that both the frame tests and the link tests include. In this file that means dropping WaitFor and Encode and calling Eventually everywhere WaitFor was used. That covers waiting for OpenCount to reach 1 or 2, for QueuePayload to accept again, for TakeFrame to produce something other than kFrameNotComplete, and for the text mailbox to fill. Pty::Receive also loops through the same helper. One alternative would be to keep the local name as a thin alias. That just preserves the duplication the task is about, so I would rather rename the call sites outright.

The edge case to mind is timing. The local WaitFor defaulted to 5000ms, while the other copies used 30 seconds. Whatever patience the shared helper has, it only affects how long a failing test hangs, since passing predicates return as soon as they hold. I need to check that Receive still respects its own limit argument if it passes one through, because that is how the tests bound how long they wait for bytes. Silent is separate: it uses poll with its own span and is untouched.

Along the same lines, the other suites lose their local Eventually, and the transfer-style tests lose their local CommandsOf and Counted. Those move into the shared fixture header. Counted gains an overload taking a declared length, so tests can describe a node that lies about its size. The node-sim test also swaps its hand-rolled settings setup for a shared helper and spawns the tool through a general SpawnTool.

For testing, the existing tests are the check. The exact-frame, noisy-input, bad-XOR, mailbox and port-switching cases in this file should all pass unchanged against the shared helpers. The frame tests should still catch a missing trailing NUL or a negative encode result through the shared encoder.